The panel test files for the analyser plugins (KARN-7E/8, BRUN-3vm, MOLT-2.1 and others) each carry their own copy of the same checks. Each file repeats the scan answer check (class ID, caption, description, three pictures), the check that value fields start empty, read-only and click-focused, the collection of field texts, the check that out-of-range columns are empty, and a date-time regular expression. This makes the suites long and lets them drift apart. The tests should state only what is particular to each device and assert the same behaviour as before.

In this Karn7e8Panel fixture, Texts() walks Fields and collects Text(F) for each one. AnswersTheScanWithItsProfileAndPictures checks several things in sequence: ProgIDToClassID for "PIP_KARN7E_8.OstanPlugin", then Create and LoadPictures, then caption and description, then that none of the three picture refs equals NoPicture. The empty-panel test loops over Fields and checks that each one is empty, read-only and has Qt::ClickFocus. It then loops over column indices 7, 8, 100 and -1 and expects an empty caption and an empty value for each. The restart test matches Row[0] against an inline QRegularExpression for a dd.mm.yyyy h:mm:ss stamp.

Nothing here is wrong on its own. The problem is duplication. The BRUN-3vm and MOLT-2.1 suites carry almost the same blocks word for word, differing only in the ProgID, CLSID, caption, description and field list. The shared TPanelFixture already exists, and it is the natural home for these checks. I'll move each recurring block there: a FieldTexts(Fields) helper, an ExpectScanAnswer(clsid, caption, description) helper, an ExpectEmptyValueFields(Fields) helper, an ExpectNoColumns(indices) helper and an IsDateTimeText predicate. For the date check, a predicate returning bool reads better than an assertion helper, because the call site can stream Row[0] into the failure message and show the offending text.

One detail in ExpectScanAnswer needs care. The ProgID it resolves has to come from the fixture's own ProgID member instead of being passed in again, because that is the same ProgID Create() uses. It also has to assign Plugin, because this test goes on to send deferred deletes and check that no RestartDevice event appears. That follow-up stays local, since it is specific to this device's claim that the scan panel is never shown.

I considered one bigger helper that also covers window title, minimum size and flags, and the BRUN-3vm side does get ExpectFreshPanel. Here, though, the empty-panel test also asserts that TakeEvents() returned "back created" and "RestartDevice" in that order, and it has its own minimum size of 531×341. Folding those into a shared helper would hide that ordering, so I keep the title and size checks inline and share only the field loop. In the same way I leave the Flags() wrapper alone, since its label list is specific to this device.

There are wider changes that go along with this. Activate in TPanelFixture should take an optional chart name, because BRUN-3vm's trend is "Chart7", not "Chart1". The lookup should then search every TChartView child and pick the named one when a name is given, instead of hard-coding "Chart1". MOLT-2.1 moves onto a richer analyser fixture. Once the inline regex is gone from this file, the QRegularExpression include can go too. The optional include stays, because this file still uses it.

The tests must pin down exactly what they did before. The CLSID mapping, caption and description strings must be the same, and all three pictures must still be present. Every field must be empty, read-only and ClickFocus, and each failure should still name its field. The indices 7, 8, 100 and -1 must still give empty captions and values. The timestamp format must stay exactly as strict, with two-digit day and month, four-digit year, a one- or two-digit hour, and minutes and seconds each as two digits, anchored at both ends. If the helper lost either anchor or the {1,2} hour, the test would quietly accept bad stamps, so I'll copy the pattern verbatim.